The Wubi word benchmark reports, for each sample, how often kvr, fcitx5 wbx and the Wubi 86 table's own order put the intended word first. Every word counts the same, so a rare word weighs as much as one typed constantly. The table already carries a weight for each word under its code, and that is a better picture of what a user meets. For the table sample, the report should also give each rate by use, with every word counted by its table weight. The prose sample should keep its plain per-word rate.

Right now `ReadRimeTable` reads a weight for each entry from the third field, or 0 when that field is missing. It uses the weight only to sort entries under a code and to choose each word's preferred code. The sampled `Item`s keep just a code and a word. Then `main` types each item, checks the result against kvr, the peer order and the table order, and adds up plain integer counts in a `Tally`. `PrintRow` prints hits, items and a percentage. So the weight is thrown away before it could affect the rates. A 2–4 character word that nobody types moves the percentage as much as a common one, and that undersells or oversells an engine depending on where its misses fall.

The fix is to carry the weight along with each item and sum it next to the counts. I'll add a `weight` field to `Item`, defaulting to 0, and set it when the table words are collected. Items from a `--words` file, and any other path that builds items, keep weight 0, which is the right result: they have no table weight. I need to check the places that build `Item` with brace init. A two-element initializer still compiles and leaves the weight at 0, so that sorts itself out, but it's worth confirming nothing else copies items in a way that drops the field.

I could keep `Tally` and give it three extra doubles. But every one of the three orders needs the same pair, a word count and a weighted sum. A small `Hits` struct with an `Add(hit, item)` method keeps those pairs together and stops the kvr, peer and table fields from drifting apart. The total weight of the sample is the same for all three, so I keep it as one double in the loop rather than in each `Hits`. The item count is now just `items.size()`, which already reflects the `--limit` resize, so the separate counter goes away.

`PrintRow` then takes a `Hits`, the item count and the total use. It prints the per-word figure in the same format as before, and adds "by use" only when the total use is positive. That single condition covers the prose sample, whose weights are all 0, and any table without weights. Both then print the per-word rate alone instead of a meaningless 0% or a division by zero. The per-word zero-items guard stays in place.

Edge cases. A word listed under several codes shows up as separate items, each with its own entry weight. That is "the table's weight of the word under the code", which is what I want. Negative or strange weights from `strtod` would distort the sum, but the table shouldn't contain them. The results file keeps its columns. Adding the weight there might help later, but it isn't needed now. The header comment should say that the table sample also gets rates by use, meaning the share of typed words that come out first.

To test it, build a small table with known weights where one order wins the heavy word and loses the light ones. The per-word and by-use rates should then differ in predictable ways. Also confirm that the prose run prints no "by use" column, and that a table without a weight field falls back to per-word output only.